The main window wastes vertical room and its destination line gets crowded. The person form group and the person list group keep the style's full margins between their titles and their first rows, and between their last rows and their frames. The central area also pads and spaces its rows generously. The one-line summary of where a result went carries each server's failure reason after " - ", so the line gets long and elides. What is wanted is a tighter window and a destination line that only names each destination's state. The full text, reasons included, stays available on hover and click.

Today `buildConnectionRow` gives the central layout margins of 6 on every side and a spacing of 4. `buildPersonForm` already squeezes the grid's vertical spacing to 1 so the panel stays as low as its eight rows. It leaves the group box's own content margins alone, though, so the style's top and bottom margins sit between the title and the first row. `buildResultSection` does the same for the person list grid. The result is blank bands that push the window taller than it needs to be.

For the group boxes I don't want hard-coded margins. The style decides them, and other styles and DPI settings differ. I'll add a small helper, `tightenVertically`. It reads the layout's current contents margins and halves the top and bottom, leaving left and right as they are. I'll call it on the person form grid and on the person list grid. Halving scales with whatever the style chose, and integer division just rounds down an odd margin. The helper has to run after the layout is attached to its group box, because that is when the style margins are there to read. Both call sites create the grid with the group as parent, so that holds. For the central layout the margins are already explicit, so I'll just set top and bottom to 4 and the spacing to 2.

For the destination line, `showDestinationOutcomes` splits the outcome text into lines. The first line is the head and the rest are joined with " | " (two spaces on each side of the bar). Each remaining line looks like "caption: state - reason". I'll cut each one at the first " - " using `section(" - ", 0, 0)` so the line reads "caption: state". A line without " - " comes through whole. The tool tip still holds the whole text, and the label's click handling is unchanged, so reasons stay reachable. The failure colour still depends on `anyFailed()`, not on the text, so trimming doesn't weaken the signal. One risk is a caption that itself contains " - ", which would get cut. Destination captions are short names, but that is worth a glance. I'll also update the comment at the label's creation to say the line is kept from the start and never moves or grows the window.

Elsewhere, the upload window test `failureStaysInSight` currently expects the label text to contain "caption: 失败 - ". It needs to expect only "caption: 失败". The full shown text, which is what the tool tip carries, should still contain the reason.

A test should pin down that the destination label names each state without its reason while its tool tip keeps the whole text. It should also check that the tightened group boxes keep their left and right margins and get half the style's top and bottom. The window-fit checks should still find every text whole.